Printing the logs opens the message database the same way the server does, so running the logs command can create a new database file or initialise one that only needs reading. Printing should only read: with no database yet, it should print an empty log and succeed. Clearing the logs still needs write access.

Today RunLogs always calls server::OpenMessageStore on root.String("dbPath"), whether it is printing or clearing. That open is the writable one the server uses, so a plain look at the logs can leave a new file behind or change an existing one. A missing database is also not treated as an empty log. I branch on logs.Bool("clear"). Clearing keeps the writable open, because ClearLogs has to write. Printing uses OpenMessageStoreReadOnly.

The read-only open returns a null store when the path does not exist or is an empty regular file. That case is not an error, so after the ok() check I return 0 before dereferencing. Any other open failure still goes through FailOpen. Tests should cover three things. Printing against a missing path exits 0 and creates no file. Printing against a zero-length file exits 0. Clear on a missing path still goes through the writable open.